A parameter set read from a text parameter file cannot be relied on to survive a trip through XML. After the set is written out as XML and read back, values may be lost or end up in the wrong place. That matters most for the per-reach effluent switch and for the way landscape and reach names are keyed. We need a text-loaded set to come back from XML with every value intact and with predictable naming, and a test that guards this.

Today a CParSet can be read with ReadText, written with WriteXml against the network it built, and read back with ReadXml. Nothing checks that the round trip is lossless. The XML form differs from the text form in known ways. Landscape units are probably identified only by their long names, so landscapeShortNames come back equal to the text set's landscapeLongNames. Reaches are probably keyed by reach name rather than by numeric id. The text file keeps the effluent switch as a separate boolean on CReachPar, while the XML side probably stores it as a parameter value (EffluentSwitch, index 23). Any of these mappings could quietly drop or misplace a value, and the writer or reader may need fixing so the switch and the name keys carry over.

For the test I won't compare the two sets directly. I'll build an expected set from the text one: swap in long names as short names, and re-key reachPars and subPars by reach name. I'll also put the switch into parameters as 1.0 or 0.0. Then ExpectSameSet compares it against what XML gives back. I'll also check the rebuilt structure: the first stream should have 3 reaches, and the first reach id should equal the name of the matching reach in the text set. That pins down that the structure and the parameters agree on naming.